The test that a gate's knee falls through its width checks two complementary level ranges with two separate conditions. I want it written as one either/or branch so the split at -26 dBFS cannot drift. It should pin the same behaviour while the everyday path now computes a single gain for linked outputs.

The loop in AKneeOnAGateFallsThroughItsWidth steps the level from -27 to -13 dBFS. Above -26 dBFS it expects the steady gain to follow range times the square of the knee position, within 0.05. At or below -26 it only asks that the gain not exceed the range plus 0.05, meaning it sits at the range or is muted. It also checks that the gain never falls as the level rises. The two cases are guarded by `level > -26.0` and `level <= -26.0`, which repeat the boundary in opposite forms. If someone edits one bound and not the other, a level could be checked twice or skipped.

I am turning them into one if with an else. The assertions, tolerances, messages and the monotonic check stay exactly as they are, so what the test pins does not change. It still covers the gate's behaviour through the knee. That matters because the everyday path now lets one gain serve both outputs when they are linked and nothing glides them apart, and this test should keep guarding that path.